Newer programs write a fourth real, the opacity, after blue in "rgb_color-st-attrib" records. Today that value is not kept: it is either lost or breaks the read. The reader should keep it, carry it into the colour model, and write it back only for records that had one, so older files still round-trip unchanged.

Today ZvSatEntityColor holds only red, green and blue as fractions. Read stops after ReadRgb and Write emits just those three, so an opacity in a newer file is never kept. I am adding a flag meaning "the record had an opacity" plus the value, defaulting to 1 (opaque). I prefer the flag to always writing an opacity or guessing from the version, because records without one must write back their old text at every version. Detection peeks at the next character: anything but the '#' terminator is read as a real. That means "clear" or a non-finite number fails the read, and a missing terminator fails at the peek.

CopyTo has to copy both new fields. The processor should set the opacity on the colour only when the record has one, and the creator should fill both fields from the model colour. Tests should cover an absent opacity, 0.25, 1, 0, a value with no space before '#', bad text, 1e999 and missing input, at versions 700, 1600 and 2700. They should also confirm that a copy writes back the same text.